Growing a blob from a start pixel is one of the hottest loops in the page analysis, and it spends too many instructions on every pixel it visits. For each blob pixel it loops over the eight neighbours, reads each step from a small table built at run time, and checks page bounds even where none is needed. I want this loop to run leaner for pixels away from the page edges, with exactly the same results. That means the same neighbour order, border callbacks, accepted count and overflow outcomes, including the cases where growth stops partway through a pixel's neighbours.

Today `growArea` fills `offsetSteps` at run time, turning each entry of `kNeighbours` into a flat offset using `width`. Then, for every pixel in `pixels`, it computes `inside` and walks `i` from 0 to 7. Each step reads `offsetSteps[i]`, tests `inside` together with a bounds check, and handles the neighbour. A marked pixel either ends growth, if proven and proofs are used, or is skipped. A pixel that does not join the blob goes to `onBorder`. A joining pixel bumps `accepted`, may hit `limit`, is marked and kept, and may prove an overflow. Every way out calls `overflow()`.

The overhead comes from treating all eight neighbours as data. The step is a table load, the loop index is real, and the `inside` branch runs on every neighbour even though it cannot change within a pixel. Yet `kNeighbours` is constexpr. If each step is spelt out as its own copy of the body, `d.x` and `d.y` become constants. The offset is then `hereOffset` plus a constant times `width`, with no table and no loop. The per-neighbour branch also disappears once the interior and edge cases are split at the pixel level.

So I will move the neighbour body into one lambda that returns false exactly where the old code returned `overflow()`, and true where it continued. For interior pixels I will expand it over the eight steps with a fold over `&&` on an index sequence. Left-to-right short-circuiting keeps the visiting order and stops at the same neighbour the early return used to. Edge pixels keep a plain loop with the bounds check and call the same lambda, so both paths share one definition of what happens to a neighbour. I could instead leave the loop alone and hope the compiler unrolls it, or add an unroll pragma. Neither guarantees the constants propagate, and once the body is a lambda, an outlined call would cost more than the loop saved. That is why I force inlining on the body, on the per-pixel wrapper and on the fold helper.

The edge cases to keep straight are these. `accepted` must be captured by reference so counts carry across pixels. Reaching `limit` still keeps the pixel without marking it. A marked pixel that is not proven must return true, not false. The offset arithmetic still converts a possibly negative `ptrdiff_t` to `size_t` and adds it, wrapping just as before. Pages that are one pixel wide or tall never satisfy the interior test, so they always take the checked path, which is correct.

I also need `<utility>` for `std::index_sequence`. The `__attribute__((always_inline))` spelling is GCC/Clang-specific, including its placement on lambdas, so I should check which compilers the project builds with. After this change `offsetSteps` is no longer used.

Tests should pin down behaviour rather than speed. They should check the same blob pixels in the same order, the same sequence of `onBorder` calls, and the same overflow result when the limit is reached on, say, the third neighbour of a pixel. They should also cover a proven marked pixel met mid-pixel, blobs that touch each page edge and corner, and pages of width or height one.